A property's declared range is currently treated as a hard limit. Setting Max to 1001 on a gauge declared with a range of 1 to 1000 is refused with EConvertError. It should be accepted and clamped by the setter, as the range documents. Only values the C++ type cannot hold should be refused.

Today ClassBuilder::Range writes the declared bounds into minValue and maxValue. Those same fields are where the setter path rejects out-of-type integers with EConvertError. That is why the registry test expects Max = 1001 to throw. The comment on Range says the range is the set of values the setter keeps without clamping, not a validity limit. So a declared range should never turn into a conversion error. I'll keep minValue and maxValue for what the C++ type holds, and store the declared range separately in rangeLow and rangeHigh. FromValue's floating-point branch then drops its range check entirely.

The generic registry check picks an "other value" for each property, so it has to stay inside both the type bounds and the range. Otherwise the setter would refuse the value or clamp it back. The test needs two changes. The refusal case for Max should use a value beyond int, such as 3000000000. A new case should set 1001 and expect the setter to clamp it to 1000.